The fuzz harness wrongly flags duplicate deliveries when a topic's received count moves back. It forgets previously delivered sequence numbers only when the next response arrives, and only for that one topic. Other operations can also reset a count: a new session restarting the dialog and query topics, a dissemination notice, or a login answer carrying a new trading day. After any of these, numbers that become legitimate again on any topic must no longer count as repeats, so the harness stops reporting false failures.

Right now, in the override of HandleResponse, the harness reads the subscriber's count and the package's sequence number. It checks that number equals count + 1, then trims the delivered set for that series above count and inserts number. The trim happens only on the series being delivered, and only when a response arrives. A count can move back somewhere else, though: CreateSession restarts the dialog and query topics, OnIntlRtnDissemination can rewind topics, and a login answer with a new trading day, which probably comes through HandlePackage, can do the same. If one of these rewinds a topic that has no delivery in between, the stale entries stay put. That can also happen when the later delivery is on another series. I think the right fix is to do the trimming where counts actually change, not where they are consumed.

So I'll put the trim in one private helper. For every series in m_delivered it looks up GetSubscriber, takes GetReceivedCount (or 0 if the subscriber is gone), and erases everything from upper_bound(count) to the end. I'll call it after the base CreateSession, OnIntlRtnDissemination and HandlePackage, always after the base call, so the count it reads is already updated. With that in place, HandleResponse can simply insert and check for uniqueness. One point is open: HandlePackage probably also handles responses, so the trim runs after every delivery. That is harmless, because the number just inserted equals count + 1 while the count likely now matches it, but it still needs a look. A test should cover a session restart and a trading-day change, and then confirm that reused sequence numbers are accepted while true duplicates are still caught.